The first-start check program can report success after saving its result to the common settings file, even when the start, reading that file afresh, cannot find the result. The check should pass only if the result reads back; otherwise it should stop with its own message naming the file.

Today main saves CHECK_VALUE under MDAC_Check in the "키웬공통" settings. It fails with cannotStart only when that save reports an error, carrying `why`; otherwise it returns 0. A save that reports success does not prove that a fresh read finds "YES". If it doesn't, the start probably runs the check again, or shows a generic settings error, and never says what went wrong. So after saving I call kw::settings::reloadRegistry() to drop anything cached, then read the value with GetSetting. If it isn't "YES", I fail with a second cannotStart box that names the file from RegistryFile and asks the user to check where the file and its folder point and whether they can be read. I append `why` only when it is non-empty. Checking the in-memory value instead would prove nothing.

Two other places change with this. The start's CheckSettingsFiles stops flagging an unwritable common file while the check has not yet passed, because the check program now reports that case itself. KeyValueFile::load treats ENOENT at the end of a link as an empty file rather than a read failure, since the first save creates the file there. Tests should run the check as a non-root user, because root may write anything. They should pin down that a result which doesn't read back stops the check with exactly one box naming the file, and that a good store still passes.